The DirectSound output and the DirectShow stream player each build their own 256-entry volume table (attenuation in hundredths of a decibel), and the two tables do not match. They agree at the ends and at a few fixed points, but differ at many volumes in between. The same channel volume therefore sounds louder or quieter depending on whether a sound plays from a buffer or through a DirectShow graph. Both backends should use one volume curve, so that any volume from 0 to 255 gives the same attenuation in each, and the pan and balance values that come from it agree as well.

The two tables are built differently. The DirectSound one in this file, `VolumeTable`, starts from an ideal curve of 1000·log2(v/255). At each of its anchors (1, 2, 64, 128, 200, 254 and 255) it measures how far the wanted value lies from that curve, and between anchors it blends that correction linearly in v. The DirectShow table uses a denser set of anchors (1, 2, 4, 8, 16, 32, 64, 128, 192, 254, 255) and interpolates the value itself linearly in log2(v). Both tables agree at the anchors they share, but 4, 8, 16, 32 and 192 are missing from the DirectSound set and 200 is missing from the DirectShow set, so the curves drift apart between those points. That drift is the audible mismatch.

I will move the table into one shared unit, `sndx_volumetable`, behind `SNDX_VolumeTable_Attenuation`, and have `SNDX_DSound_Volume`, `SNDX_DSound_Pan`, `SNDX_DShow_Volume` and `SNDX_DShow_Balance` all call it. I could keep two tables and only align their anchors, but that would leave two constructions that can drift apart again with the next edit. The shared table has to reproduce every value either old table fixed: the full DirectShow anchor set, plus -354 at 200, which the DirectSound curve has promised.

Today `SNDX_DSound_Volume` and `SNDX_DShow_Volume` each clamp their argument to 0..255 themselves. Once they only forward to the shared function, that function must do the clamping. Pan and balance keep their own clamping and still index with values inside 0..255. Volume 0 stays at -10000. The table has to rise strictly from each volume to the next, and the lazy setup must stay thread-safe, as the DirectShow version's `std::call_once` is now. The local table, `Table()` and the now-unused DirectShow helpers go away.

The DirectSound table test should check the union of anchor values (4→-5912, 8→-4955, 16→-3977, 32→-2988, 192→-413, 200→-354, and the rest), keep the strict-increase check, and compare `SNDX_DSound_Volume` with `SNDX_DShow_Volume` at every volume from 0 to 255. For that, the test needs the DirectShow header. The existing pan expectations should still pass unchanged.